The exporter reports failure in several different ways. Image rendering returns a struct with a bytes field and an error string that is empty on success. The image-size helper returns a variant. Folder creation and saving to a chosen file return an optional message. Saving under a free name returns another path-plus-string struct. The SVG builder uses the platform result type. Each caller has to remember which convention applies, and an empty string standing for "no error" is easy to get wrong.

Export results should share one success-or-message form across rendering, SVG building and file writing. Every message users see must stay word for word the same.

In this file, `SizeOf` returns a `std::variant<ImageSize, std::string>`. `ExportPng` and `ExportEmf` probe it with `std::get_if<std::string>`, and on failure they build an `ExportedFile` as `{{}, message}`. `ExportedFile` holds `bytes` and an `error` string, and its `ok()` is just `error.empty()`. `ExportEmf` then pulls the size out again with `std::get<ImageSize>`. The neighbouring code uses still other shapes. `MakeExportFolder` and `WriteChosenFile` return `std::optional<std::string>`, `WriteUnderFreeName` returns a `WrittenExport` path-plus-string struct, and `BuildSvgDocument` already returns `platform::Result<std::string>`.

The trouble is that every step of an export speaks a slightly different dialect. Code that chains them has to translate at each boundary. The optional-message functions make a present value mean failure, which is the opposite of what a result type suggests. A failure with an empty message would also pass as success in the struct forms. I want one template, an exporter result of T, that either holds the value or holds the message, plus a single way to make a failure from a message.

I could extend `ExportedFile` or keep the variant and add helpers. But `BuildSvgDocument` already returns `pathText.error()` straight from a `platform::Result`, and the shared saving code builds its not-saved message as a plain `std::string`. So the exporter's result should accept platform errors directly. It will probably be a thin alias over the platform result with an `ExportFailure` helper that wraps a message. Then `ExportedFile` becomes that result over `std::vector<uint8_t>`. `SizeOf` gives a result over `ImageSize`, and the writers give back the path they wrote. `MakeExportFolder` hands back the folder itself, so it fits the same shape. Call sites use `ok()`, `error()` and `*`, not `get_if`/`get`.

Some details need care. The conditional `target == ImageTarget::Emf ? *size : WithinPngPixels(*size)` yields a plain `ImageSize`, so the result must be implicitly constructible from a value, and likewise from `std::move(*png)` and `writer.Finish()`. `ExportFailure` has to accept both a string literal and the concatenated `std::string` for the bitmap message. All message texts stay identical. I'll hoist the shared "could not be made: " prefix in `MakeExportFolder` into a local, without changing the output. The `is_directory` check still ignores its error code as before. In `ExportEmf` the size is dereferenced only after the `ok()` check, and I'll make both `size` locals const.

Elsewhere, the image and saving headers include the new result header and drop `<optional>`, `<string>` or the platform result include where they are no longer needed. `WrittenExport` and the struct form of `ExportedFile` go away, and the app's `WriteSelectionExport` declaration changes its return type. The riskiest part is the callers I still need to look through. Anything reading `.bytes`, `.path` or `.error.empty()` must switch to the new accessors. Any `if (auto err = MakeExportFolder(...))` or `WriteChosenFile(...)` check inverts its meaning, because a truthy result now means success. I'll check whether the result type converts to bool at all before trusting the compiler to catch these.

Tests should check that each failure path in `SizeOf`, `ExportPng` and `ExportEmf` yields a not-ok result carrying exactly the old message, and that success yields non-empty bytes. `MakeExportFolder` should return the folder on success and the "a file has its name" message when a file sits at that path. `WriteUnderFreeName` should return the first free numbered path, and its exhausted-names message should keep the "The export was not saved: " prefix. `WriteChosenFile` should return the path it was given.